Callbacks on widgets can delete the widget that is running them. Examples are a button whose action closes its dialog or clears its grid row, or a drag that consumes its source. Today the button's input handling keeps touching its own members after the callback returns, which is a use-after-free. After a callback deletes the button, the button must stop touching itself and simply return the callback's result.

In WM_BUTTON::handle_input, step 5 calls WM_SCREEN_OBJECT::handle_input, which runs pop-ups and children. After that it reads visible, calls drag_step and hint_step, and later runs action_callback. Right after action_callback it writes released = 0, then runs state_callback and show(). Any of these callbacks can destroy the button, its grid row, or the grid itself, so every later member access reads freed memory. I'll create a deletion watch on this before the base call. I'll check it after the base handler, after drag_step, and after action_callback. The check comes before released is reset, so the early return carries the result, which is already normalized to WM_ACTION_HANDLED. drag_step gets its own watch for the drag callback.

The grid and dialog destructors also have to report their deletion, and the grid, dialog, list box and text edit need the same guards. I assume the button's destructor already reports itself, or an inherited one does; that still needs a look. A test should delete the button from its action callback and from a drag drop, and confirm nothing is touched afterwards, for example under a memory checker.